The hardware-configuration fuzzer hardly ever gets past the XML parser to the value rules. Its input is either raw bytes or the sample layout with an unlimited number of single bytes overwritten, so most inputs are no longer well-formed XML. The rules for channels, inhibit flags and similar fields see few interesting values: out-of-range or overflowing numbers, signs, leading zeros, hex, padding, odd booleans, entities. I want the fuzzer to keep mostly valid documents and to feed those fields hostile values, so that the validation logic itself gets exercised.

Today the first byte picks one of two modes by its low bit. Even means the rest of the input is parsed as raw text. Odd means the embedded layout is taken and every following triple of bytes becomes a position and a byte to write there, with 0xFF cutting the text at that position. Nothing limits the number of triples, so a typical input ruins the document in many places. A single overwrite also rarely turns a channel number into a different valid-looking number. It far more often breaks a tag. The parser rejects these inputs early, and the code that interprets the parsed values stays cold.

I'll make the first byte choose among three modes with data[0] % 3. Raw bytes stays the same. The byte-overwrite mode stays too, but I'll cap it at 1 + (data[0] >> 2) % 4 edits so that most of its outputs remain parseable. I'll apply the same idea in the sibling JSON fuzzer: limit its edits and return early on empty input. The third mode is new and works on whole values instead of bytes. It picks a few value slots in the layout and swaps each one for a string from a small table of awkward cases. These include the empty string, signed numbers, 256 and 260, leading zeros, 0x10, values with spaces around them, numbers past 32 and 64 bits, boolean spellings, words that look like other fields, a character reference, and a value wrapped in newlines. Any pick outside the table becomes the decimal text of the byte, which covers the integers from 22 to 255 for free. A smarter grammar-based mutator would also work, but a fixed layout plus a value table keeps the fuzzer simple and deterministic.

To find the slots, I'll scan the layout once and cache the result. An element text is whatever follows a '>' up to the next '<', skipping the cases where the next character is '<' or a newline. An attribute value is whatever sits between '="' and the closing quote. The attribute case only counts after the "?>" ending the declaration, so the declaration's own attributes stay untouched. If the layout had no "?>", no attributes would be found, so that assumption probably needs a quick check against the layout's header.

Edge cases matter most in the replacement step. Swapping values changes their lengths, so I'll collect the replacements in a map keyed by slot index in descending order and apply them from the end of the text backwards. That keeps the earlier offsets valid. If the same slot is picked twice, the later pick wins, which is harmless. The modulo by values.size() assumes the layout has at least one value, and it clearly does. With an empty input, mode is 0 and the raw text is empty. The old code fed the untouched layout in that case. Either way the parser gets a fair input.

To verify, I want to confirm that structure-preserving inputs from the third mode mostly parse. Coverage should reach the per-field checks in the hardware configuration code, such as channel bounds and inhibit parsing. I also want to confirm that none of the replacements can read outside the layout.